Several functions and constructors take parameters that share a name with a class member, such as `name`, `type`, `scale` or `color`. This shadowing triggers compiler warnings and makes it easy to mistake the argument for the member. Rename these parameters so no parameter hides a member, keeping behaviour the same, so the build can be clean under shadow warnings.

In `ObjectEntry`, three of the `addChild` overloads take a parameter called `name`, and `operator[]` takes one too, while the class has its own `name` member. In `operator[]` the comparison `child->name == name` is correct today, because the bare `name` resolves to the parameter. Still, it reads as if it might compare against the entry's own name, and a shadow warning flags each of these functions. I'm renaming the parameter to `newName` in the `addChild` overloads, where it names the new child, and to `childName` in `operator[]`, where it is the name being looked up. Each use of the parameter inside these functions gets the new name, so lookup and creation behave exactly as before.

The same pattern shows up elsewhere: constructors and setters for materials, shaders, bones, labels, sprites, file entries and test helpers. They get the same treatment, with `new` prefixes or more specific names like `labelScale`. I'm choosing renames over `this->` qualification because renaming actually removes the warning. Any header declarations that repeat the old parameter names probably need a check so they stay consistent. Existing tests for child lookup and creation should keep passing unchanged. A build with shadow warnings enabled should confirm none remain.